Once the interface has given a notebook name back (for example after an undo), it forgets the name. If I then bind or delete that name in a cell, a later step with the same name silently overwrites my value. The same happens to the name of the dataframe I started from. When the notebook does keep a name as mine, I am not told, and I cannot ask for the step's result under that name even by typing it deliberately. Live code export also needs to keep writing into the cell that first showed the interface, even after the page reloads.

Today `_maybe_update_user_symbols` builds its view of each name from two sources: the layers in `_name_layers` and the set `_names_the_user_took`. `fk::plan_names` turns a Rebound name into Take. It turns a name it knows nothing about, whose step has a frame, into Write. On GiveBack the layer is popped and the name shows what lies beneath, and from then on the keeper has no record of it. So if I rebind or delete the name in a cell and a later step binds it again, the planner sees an unknown name and writes over my value. The start name has the same gap, because the interface never wrote it.

My fix is to remember, per name, what the interface left the name holding when it gave it back. That is the objects beneath the popped layer that are not dropped, the bottom value if there was one, and whether the name may legitimately be absent. `left_beneath` collects these, and `left_holding` stores them in `_NameLayer` holders, weakly where the objects allow it, so old frames are not kept alive. On each pass, `as_left` checks the notebook against that record. It compares by identity, accepts an absent name only when `may_be_absent` is set, and treats the name as untouched while some other interface shows it on top. A name that is not as left is reported as Rebound, which reuses the planner's existing path. I could instead keep the popped layer around, but then the keeper would believe it still shows the name, and it would hold frames strongly.

In `__init__`, the start name is recorded only when the symbols really hold `df` itself. For loaders, `_bind_start_frame` binds a shallow copy and records it, so in-place edits on the user's side never reach the start frame. A Write drops any record for that name. Take and the new Claim both forget the layer and the record.

Keeping the user's name must not trap them. A typed name is treated as a request. The transformation sets `_new_df_name_typed` from the name input's on_change handler and clears it after Execute. `update_transformation` stores that step in `_requested_step`, and the next export consumes it exactly once. The planner then emits Claim for a Rebound or Taken name whose step is requested and has a frame: the name leaves the taken set and gets written. Otherwise a user-owned name with a frame gets Withhold, and I collect these as (name, step) pairs in `_names_withheld`, exposed through `names_withheld`. After planning I call the Radozava's `names_did_change`, if it has one, so it can render a notice. I read `_new_df_name_typed` with a default of false, because some steps may not have it. Whether on_change also fires for the prefilled value still needs a look, since the prefill must not count as typed.

For the cell, `set_initial_user_cell_id` keeps only the first id it receives. `_update_jupyter_cell` adds `cell_id` to the message only when one is known, so the front end writes into that one cell.

Tests should check the following. After a give-back, rebinding the name in a cell keeps the user's value and lists the name as withheld. Deleting it does the same, unless the bottom of the stack had no value. Typing the same name claims it. The start name rebound by the user is kept as theirs. A loader's start name counts as left alone. The cell id is fixed after the first report.